Opening a document whose IES block is faulty tells the planner about it twice: once with the reason, naming the block, and again, with no reason, for the row that names the block. One fault should give one message. Rows whose block could not be read should also show their flux as the planner left it. Without the block's text there is nothing the flux could have been changed from. Separately, old sheets are refused one row earlier than documents. The last data row of the grid should be the limit for both kinds of file.

Today the reader of the IES blocks that follow the end-of-list marker reports a refused block as "name ies読みこみエラー（reason）". When a row that names that block is then linked to its text and finds none, it reports "name ies読みこみエラー" a second time. The existing test for a document cut inside its last block checks for both messages. So the duplicate is the current behaviour rather than an accident of one path. For the planner it reads as two faults where there is one. I want the row's own report kept only for the case where no block for its name was ever refused. That covers a block without text, a name as the last line, no block of that name, a marker with no name before it, and no block at all. Those cases still get the bare message, once.

The second half of the IES change is the flux flag. In my test file both rows carry 1200 lm and the block's text says 1000. When the text is read whole, the rows have iesLines and isFluxChanged should be true. When the text is refused or missing, iesLines is empty and isFluxChanged should be false, because there is no reference to compare against. Probably the flag is derived from a comparison that treats a missing text as a zero or default flux. I need to check that in the row's code rather than assume it. The window test elsewhere draws such a row in black ink, so the display follows from the flag.

I will build the IES test as a table of cases over the same two rows. The cases cover a whole block, the last line cut by three or two bytes, the last line missing, text that is not IES text, a TILT line with nothing after it, and a block longer than kIesReadLimit. They also cover the missing-block cases listed above. For each case I filter the messages by the block's name and expect none, or exactly one. A refusal is matched by its beginning up to "（", except where the reason is fixed, as with the cut last line. The existing cut-block test changes the same way: instead of looking for a second message, it asserts that only one message mentions the block.

On rows, the existing test builds an old sheet from the header plus kMaxSheetRows − 1 lines of "-1" and calls that "to the last row". It builds one with kMaxSheetRows lines as "one row more". Documents, though, accept a room on row kMaxSheetRows. The old-sheet reader is therefore off by one, probably counting its header rows or its starting index differently. I will align it so that kMaxSheetRows data lines open and kMaxSheetRows + 1 are refused. The expected grid size for the full old sheet then becomes kMaxGridRows, as for a full document.

A new test pins both readers down together. It writes a room as the very last row at kMaxSheetRows − 1, kMaxSheetRows and kMaxSheetRows + 1, for both a .kvsd document and an old .csv sheet. For the two smaller sizes it checks that the file opens without the refusal message "行が多すぎるため開けません（9,999行までです）". It checks that the row count exceeds the room's row and stays within kMaxGridRows. It also checks that the room named 最後の部屋 sits exactly at that row and is registered, which catches any shift in row numbering. For the largest size, the refusal must be the only message and opening must fail.

The fix itself belongs in the reader code. These tests only fix the outcomes, so I still need to find where the row count check and the row-to-block linking live and adjust them there.